Two desktop-side behaviours need to change. Asking to open a path in the agents' folders hands that exact path, file or folder, to the file manager. A file such as a `.desktop` entry could then be acted on instead of just shown. It should open the folder, using a file's own folder in its place. An agent folder that links out of the home, or that is the home itself (for example `KIMI_SHARE_DIR` pointing at home or at a link to it), should not count as an agent folder.

Separately, a credentials key file or key folder that others can read should not be trusted. The user should be asked to sign in again. The next session should be sealed with a fresh key kept private.

Today the open-path test expects the canonical path to reach the file manager whatever it names. `.codex/config.toml` opens as the file itself, `.claude/settings.json` opens as `dotfiles/claude/settings.json`, and the `KIMI_SHARE_DIR` file opens as the file. The only refusals are paths that canonicalise outside an agent folder, like the `escape` symlink or `..` tricks. Nothing stops an agent folder that is itself a link leading out of the home. Nothing stops a share folder setting that makes the whole home an "agent folder".

I want the file manager to only ever receive a folder. Refusing files outright would be the simpler rule, but the page probably points at config files, and showing their containing folder keeps that useful. So the expectation becomes: a file resolves to the canonical folder that holds it, and a folder resolves to itself. I add a `run.desktop` file and a real `sessions` subfolder to pin both sides. The `./` case, the `.claude` link into `dotfiles/claude` and the `outside-link.toml` symlink all now land on folders.

For agent roots I add `.gemini` as a symlink to a directory outside the home. Both `.gemini` and `.gemini/secret` must be refused, because the root itself no longer qualifies. For the home-as-root case, I set `KIMI_SHARE_DIR` first to a symlink to the home and then to the home itself. In each case I check that opening `other/secret` records nothing. That path is otherwise outside every agent folder, so any opening would mean the home was accepted as a root. I clear the recorder between tries and trace the share value.

On the credentials key, the existing test already checks that a key others could replace is refused. It also checks the 0700 folder and 0600 file bits. That test defines a local `mode_of` lambda and spells out the key folder path inline. I need both again, so I lift them into the fixture as a static `mode_of` and a `key_folder()` helper, and the old test uses them.

The new behaviour covers readable exposure: the key at 0644 or 0640, or the folder at 0755 or 0750. In each case `unprotect_secret` fails with "the credentials key is not trusted: others may read " followed by the exposed path. I could instead tighten the bits and carry on. But a read that may already have happened cannot be undone, so the next `protect_secret` should write a new key. The alternative of refusing forever would leave the user stuck. The visible result is that the page finds no session and signs in again.

The test loops over the exposures, sealing fresh each round and saving the key bytes before the chmod. It asserts the exact refusal message. It then asserts that resealing succeeds with key bytes that differ from the old ones, and that the key is back at 0600 inside a 0700 folder. The folder cases matter here: recovery has to restore the folder's bits too, not only write a new file. Finally, the new secret must round-trip, and the old sealed value must no longer open. Each round starts from whatever the previous recovery left, so that recovery has to leave a state the next `protect_secret` accepts. The implementation side, in the open-folder and key-handling code, still needs a look to make these hold.